The version check copes with a server that never accepts the connection and with one that accepts and stays silent. A server that keeps sending a byte now and then is not covered: every byte resets the silence timer, so the check can hang far longer than users should wait. The check should give up once the overall time allowed has passed. It should then show "The server is too slow" with a message naming the server and the time, and keep the last version file, just as it does in the other silent-server cases.

The parameterised test VersionCheckerSilentServer covers two kinds of silent server. In one the scripted server accepts and returns ScriptedResponse::silence(). In the other a StalledListener never accepts. A bool, accepts, picks between them. Before showing the window the test calls shortBounds(300), which sets a 300 ms silence bound, an 8000 ms overall bound, a 64 KiB size limit and the 5 that follows it. It then expects a label and an error message that fit the case, a request count, an unchanged version file and the usual 108-pixel window.

What is missing is a server that is never silent long enough to trip the silence bound, yet never finishes. Only the overall bound stops such a server, and nothing pins down what the user sees when it fires. I want a third case: a normal OK response carrying paddedVersionFile(1000), sent one byte per packet with 100 ms between packets. Each gap is a third of the 300 ms silence bound, so the silence timer never fires. The whole body would take around a hundred seconds, so the overall bound has to be what ends the check.

A bool cannot describe that server, so I am turning the field into a std::function returning a ScriptedResponse. ScriptedResponse::silence fits directly, nullptr means "never accept", and a lambda builds the trickling response. The request-count check and the branch that points at the stalled listener then test whether the function is set. I should confirm that <functional> is already reachable in this file.

The overall bound of 8000 ms in shortBounds would make the new case take eight seconds, so I am setting the bounds inline: 300 ms of silence and 1500 ms in all. The helper has no other purpose, so it goes. Before deleting it I still need to look for any other callers. The tighter total is harmless to the existing cases, because 300 ms is well below 1.5 s and the silence bound still fires first, which keeps their messages about 0.3 seconds. The assertion that the default silence bound is 30 seconds stays where it is, before the override.

For the trickling case the expected label is "The server is too slow". The expected message is "The version file did not come from HOST within 1.5 seconds: the check was stopped.", with HOST replaced by the scripted server's host and port as in the other cases. I expect one recorded request, because the connection is accepted and the GET arrives. The version file on disk, the visible window, checkDone() being false and the 108-pixel height should hold exactly as before, which shows a slow server is treated as a failed check and not a partial update. The duration is formatted like the 0.3 seconds in the other messages, so the product code probably needs to render 1500 ms as "1.5". If the version fetch does not yet produce this wording on the overall timeout, it has to change to match.

The margins matter. A 100 ms interval against a 300 ms silence bound leaves enough room for scheduling jitter. Meanwhile 1.5 s of trickling delivers only about fifteen bytes of a roughly thousand-byte body, so the fetch cannot finish early by accident and the size limit never comes into play.